Zone places carry only a zone name and a comment, with no record of which countries keep each zone. There is also no way to tell whether two zone names give the same clock. A legacy link such as Europe/Kiev ought to count as Europe/Kyiv, but it doesn't today. The location handling needs both facts so it can match zones properly.

Today ZonePlace holds only the zone, the comment and the coordinates. When append_table reads a zone table line, it ignores fields[0], which is the comma-separated list of ISO 3166 country codes. I'll add a countries field that is filled from that column, and zone_places_free has to free it as well. The test for skipped table lines should check that the first place reads "DE".

For comparing zones, a plain string match is not enough, because the database aliases names such as Asia/Calcutta and Asia/Kolkata. I could compare current offsets instead, but Berlin and Vienna share an offset today and still have different histories. I'll compare the zone files byte for byte instead. The TZDIR lookup moves into a shared zone_folder helper so that system_zone_places and the new comparison both use it. Some names must be rejected: NULL or empty ones, absolute paths, anything containing "..", anything that isn't a regular file, and files larger than 256 KiB. POSIX strings like EET-2EEST have no file, so they also compare as different. Tests should pin down links, distinct zones, traversal attempts, empty names and NULL.